When a currency pattern has no negative sub-pattern, the negative form is built as "-" followed by the positive form through a one-line conditional that creates a throwaway string. The rule should be stated plainly and built directly, with every derived currency setting unchanged.

Today `ReadCurrencyForms` picks `settings.CurrencyFormat` by matching the shaped positive part against `kPositive`. It then builds `negative` in a single const initialiser. If there is no semicolon, it concatenates `u"-"` with a freshly constructed `std::u16string` of `kPositive[settings.CurrencyFormat]`. Otherwise it shapes the text after the semicolon. The result is correct, but the implicit rule, "minus before the positive form", sits inside a ternary, and that branch allocates an intermediate string only to concatenate it.

I will declare `negative` mutable and branch explicitly. In the default case I push the minus sign and append the positive entry in place. In the other case I assign the shaped sub-pattern. A short comment will state the rule. `negative` is only read afterwards when matching against the 16 negative forms, so losing const costs nothing. A test should feed patterns without a semicolon for each of the four positive forms and check `NegCurrFormat`. It should also confirm that a pattern with an explicit negative part is still honoured.